Writing an output file through a checked path is done by one long function. Its branches each open and check the target in their own way, which makes the code hard to review. In particular, a character or block device is opened and written without confirming it is still the node that was inspected. A FIFO gets that check. The two also open with different flags.

I want every kind of target to be written with the same "open, confirm it is the same file, write" rule. The code should read as small steps that can be checked one at a time. The outcome for regular files, links and /proc entries must not change.

Today `WriteAt` loops over up to `kMaxLinks + 4` rounds. In each round it opens the name with `O_PATH | O_NOFOLLOW`. A missing name goes to `Replace` with no existing file. A link on /proc is opened by the system with the rules applied. Other links are followed. Then, inline, come the directory, ownership, device, FIFO and regular-file cases. The device branch opens with `O_NOFOLLOW` and hands the descriptor straight to `WriteOpened` without an `fstat`. The FIFO branch does compare the opened file with `SameFile` and returns `kChanged`, but it omits `O_NOCTTY`. `Replace` has the same "open the existing file and compare" sequence again, for the case where the folder refuses a temporary file.

The cause is duplication: three hand-written copies of one idea, and one of them leaves out the comparison. I want a single helper that opens the name for writing without blocking, without following links and without taking a terminal. It confirms the result against the stat already taken and then calls `WriteOpened` with the truncate flag the caller asks for. The FIFO case, the device case and the read-only-folder fallback in `Replace` all go through it. Devices thereby gain the `kChanged` check, and FIFOs gain `O_NOCTTY`. I keep the device test ahead of the owner test, because a device is written as it is even when another user owns it, after `stepAllowed` passes.

The option the code itself suggests is just to paste the `fstat`/`SameFile` lines into the device branch. That would fix the one gap but leave three copies that can drift apart again. So I also pull out the rest. The temporary-name loop becomes its own function returning a descriptor or -1 with errno intact, because `Replace` reads errno right after it fails. The /proc link write and the "existing, not a link" dispatch become separate functions too. `WriteAt` then reads as: missing, not a link, /proc link, or follow. The `continue` after following becomes the loop's natural end. In `Replace`, the ignored `fchown` result gets a `[[maybe_unused]]` local instead of an empty if-body, and placing the file becomes one boolean. I have to make sure errno is still the one from `renameat` or `PutInPlace` when I read it. It is, since nothing runs in between when `placed` is false.

Edge cases to keep straight. The /proc write must still reject a regular file owned by someone else, and must pass truncate only when the target is a regular file. If `openat` fails, `WriteOpened` still receives -1 and presumably reports errno, as before. `MakeTemporary` gives up after 100 EEXIST tries and returns -1. In that case errno is EEXIST, the same as the old loop left it. With a null `existing`, that EEXIST makes `WriteAt` look again, so this path is unchanged.

Elsewhere, the `using native::OpenNoLinks` in `fs` looks unused once this is done; the only call I know of sits inside `native` itself. That needs a check across the file before I drop it. In `RealFolderPath` the text can lose its `const` so the return can move it. I also want to note in `OpenRowFolder` why the non-root path needs no per-step checks.

Tests should cover several things. Writing to a FIFO we own still succeeds and does not truncate. Writing to a character device such as /dev/null still goes through where the walk allows it, which probably means running as root. Replacing a regular file keeps its mode. A read-only folder still falls back to writing the existing file in place. Writing to a missing name creates it and never overwrites something that appears meanwhile. Writing through /proc/self/fd to a file owned by another user yields `kOtherOwner`. A swapped device node is hard to stage, but swapping a FIFO for another FIFO between the stat and the open, with a test hook or by calling the helper directly, should yield `kChanged`.